The exercise screen's class mixes naming styles. Some methods are PascalCase and some camelCase, and some members carry an m_ prefix while others are bare. Because the bare fields already use the plain names, getters are forced into Get/Is/Find prefixes. Signals end in "Signal", and several private helpers only forward one call to the screen's parts. The class should follow the project's Qt-style conventions throughout: camelCase methods and accessors, prefixed members and statics, and signals named as events. The pointless forwarders should go, so the screen reads like its newer parts and callers see one consistent API.

The exercise screen has been split into parts: QuestionView, AnswerFeedback, StatisticsPane, SectionBar and ViewSwitcher. The parts themselves use camelCase and m_-prefixed members. The screen's own header is still half in the old style. Public calls like LoadExercise, CloseExercise, ResumeAt, GetSession, IsQuizMode and FindPlayDialog sit next to camelCase ones like restartExercise and showReference. Fields such as catalog, viewMode, exerciseId, actionHint and playDialog have no prefix. Because those bare fields take the natural names, the accessors had to become GetExerciseId, GetActionHint and the like. There is also a private GetPlayDialog that creates the veil, next to a public FindPlayDialog that only looks it up, and the two names do not tell you which is which.

The fix is plain: renaming members frees the names. Once the fields are m_exerciseId, m_viewMode, m_actionHint, m_sectionEndDialog, m_playDialog and m_midiWarningDialog, the accessors can be exerciseId(), viewMode(), actionHint(), sectionEndDialog(), playDialog() and midiWarningDialog(). The creating variants become ensurePlayDialog() and ensureSectionEndDialog(), so "may be null" and "builds it" read differently. The static becomes s_lastHandledExerciseState. The print width constant becomes ReferencePrintWidth. The signals become sectionEndDialogRequested and exitRequested, which describe events instead of repeating "Signal".

I also want to drop the wrappers that only forward. ApplyScorePaneStyle and SetStatus just call m_answerFeedback, and KeepInputRoom belongs on the question view. Callers should talk to m_answerFeedback->setStatus and m_questionView->keepInputRoom directly. restoreAnswerBorder, forgetJudgement, IsExtendedStatisticsSection, PlaceHistoryBar, HighlightSectionButton and HideActionHintDialog go the same way, or fold into the parts that own that state. I need to check each one's body before deleting it, so that any logic beyond a single call moves into the owning part rather than vanishing. The Exit slot goes as well. Before removing it I must confirm nothing connects to it by name, and that whatever it did is covered by the section end dialog emitting exitRequested.

I could keep the old names as deprecated inline aliases to ease the move. For a single widget class with a handful of callers, that only preserves the inconsistency, so I prefer a clean rename. Splitting the rename across several passes would leave the header mixed again in between, so I do it in one go. The implementation files need their includes fixed, since they now call into answer_feedback.h, question_view.h, statistics_pane.h and section_bar.h directly.

The main risk is string-based connections. The constructor connects the parent's showStatistics(UI::Speed) with the old SIGNAL/SLOT macros. Those SLOT names must follow the renames (ShowStatistics to showStatistics), or the connect fails silently at runtime instead of at compile time. I also need to search the main window, the tour and any QMetaObject::invokeMethod or SLOT strings for LoadExercise, CloseExercise, ResumeAt, GetSession, GetViewMachine, FindPlayDialog, GetSectionEndDialog, GetMidiWarningDialog, ExitSignal and screenChangeSlot. That last one is connected to the window stack manager's screenChange and becomes onScreenChanged. Calls on the parts that keep their own names, like m_actionHint->GetMode and Dismiss, stay as they are.

Testing should pin down behaviour, not names. After opening a lesson, the tour should still reach the session, the view machine, the play dialog and the action hint through the new accessors. The parent's showStatistics and showReference requests should still switch views, which catches a broken string connect. A screen change should still reach the section end dialog. Choosing Continue in the section end dialog should still emit the exit signal that the main window handles. The status text in the exercise view should still read "Question N of M" when the section counters are set.